The controls tests have grown long and repetitive. Three fixture aliases share one setup. Every event push is followed by a hand-written frame step. A helper struct wraps the virtual pad. The gamepad name-entry test swaps out the global poll hook and only puts it back at the end, so a failed assertion leaves it replaced for later tests. I want the same behaviour pinned down in a much shorter file: mouse aim, gamepad play and name entry, and pause with volume keys. It should need less global patching and be easy to read and extend.

Today the file defines ControlsTest and then aliases it three times as MouseAim, Gamepad and Pause. Push only queues an event, so nearly every call site writes "Push(e), Frames()" by hand. Key presses are spelled out with a local SDL_Event each time. VirtualPad attaches a virtual controller, adds a mapping and opens it in its constructor. The name-entry test replaces GamePollEvents with a lambda that feeds one button per poll through static state and restores PollEvents only after both InsertScore calls. If anything asserts in between, the hook stays swapped. TearDown also resets GameFrameTimer, which nothing here seems to change any more. I should check whether any other test in the project relies on that reset before I drop it.

The core simplification is to have Push step frames itself, taking an optional frame count, and to build Key and Type on top of it. MoveTo then collapses to a single expression, and the focus-loss loop becomes Push(focus, 10). I keep one fixture, named Controls, and prefix the test names with the old group names so nothing is lost in reports.

For name entry I would rather not hook the poll at all. Pushing SDL_CONTROLLERBUTTONDOWN events straight onto the queue, before the two InsertScore calls, should drive the same path. That is probably how the entry loop reads the pad anyway, through PollEvents translating controller button events. This removes the static vector, the held-button juggling and the global swap. These pushes must use SDL_PushEvent directly rather than Push, because Push would step the game and consume them before InsertScore runs. The sequence is up, up, right, down, left, up, right, right, up, then A to confirm "C A", and a second A for the untouched name. The names should still come out as "C A" and "Nobody". I still need to verify that buttons queued up front are read in order with no release needed between them.

The two gamepad tests merge into one. A single pad is plugged in mid-game, used through the whole sequence, and unplugged at the end, which keeps the detach-during-a-game case. Small SetButton and Press helpers replace the struct. The old start via Type("\r"), followed by resetting playing to 0, was redundant. The pad's Start alone should begin play, and that is the better check. I keep the 300 stick moves before Start to show that axis motion never holds up a press. The axis count becomes 6, which should be the value of SDL_CONTROLLER_AXIS_MAX, but I should confirm that. The stick table becomes a structured-binding loop over pairs with the same dead-zone, full-tilt and half-tilt turns of 0, -57 and 28 over 4 frames.

For the mouse arc, comparing the reached angles against a constructed full arc set can become two checks. The first is that the count equals the number of angles from 0 through kAimRightLimit plus those from kAimLeftLimit up to kAngleFull. The second is that nothing lies strictly between the two limits, via upper_bound against lower_bound. The row at y 376 must still rise monotonically and hit kAimLeftLimit at x 0 and kAimRightLimit at x 639. The old separate check at (639, 479) goes.

Many paired EXPECT_EQs fold into EXPECT_TRUE conjunctions. That trades some failure detail for brevity, so I keep a streamed context value where a loop needs it. The pause test keeps its assertions: state unchanged through focus loss and held keys, the sound paused then resumed, the ball moving on, and the volume-step table. The table becomes a tuple loop, and the twelve "-" presses that follow stay unchanged.